Verifying a plug-in bundle should report the identity, version and notarization of the code that was actually checked. Today it does not. The signature is checked, but the identifier, team, version and notarization are then gathered from separate reads: the Info.plist is read again from disk, and the bundle is opened afresh for the notarization check. If the bundle changes in between, or Info.plist is reached through a link, the result can describe other code than the code that passed. Verification should report only what the passing check read. If the check yields no signing identifier, verification should fail instead of falling back to the bundle's name.

Today `CodeVerifier::verify` opens the bundle with `createStaticCode` and checks it twice. The first `checkValidity` has no requirement and sorts errUnsigned from other failures. Between the two checks, `signingInfo` pulls the identifier and team, and the second check runs against the compiled policy requirement; any nonzero status there becomes `wrongPublisher`. The returned `VerifiedCode` then takes its version from `bundleVersion`, which reads Contents/Info.plist straight from disk. It takes notarization from `isNotarized(bundle)`, which creates a second static code for the same path. A missing identifier silently becomes the bundle name.

So the answer stitches together several independent looks at the filesystem. Nothing ties the version string or the notarized flag to the code whose signature passed. The identifier fallback also means a bundle can be reported under a name its signature never asserted. I want one check to be the source of truth: compile the requirement first, run a single `checkValidity` with it, and take everything else from that same code object. The identity and Info.plist come from `copySigningInformation` on that object, with the version taken from its `infoPList` entry. Notarization runs the notarized requirement against the same object. For that I split `isNotarized` into a URL overload, which still creates its own code for outside callers, and a private overload taking the `StaticCode`. `bundleVersion` keeps working for its existing callers. I pull the CFBundleVersion-then-CFBundleShortVersionString logic into `versionIn` so both paths share it, and `signingInfo` goes away.

I could keep the two-check structure and simply pass the existing code object around, but folding into one check is cleaner. The outcomes then have to be read from a single status. errUnsigned still maps to `unsigned_`. errReqFailed maps to `wrongPublisher`, and only that status, where before any failure of the second check did. Every other nonzero status becomes `invalidSignature` with `describe`. The signing information has to be copied before the errReqFailed branch, so that `wrongPublisher` can still name the team the code claims.

For edge cases, a missing or non-text identifier now throws `invalidSignature` with "its signing identity cannot be read". A missing team keeps falling back to `policy.teamID`, because the check passed, which means the requirement was met through the certificate. A missing `infoPList` gives a null version. If `copySigningInformation` returns nothing, the info map is empty. A passing check then fails on the identifier, and a requirement failure reports no team. Separately, `bundleVersion` should no longer follow a link to Info.plist, so I pass `SmallFile::Links::refuse` and note that in the header.

A single code object only helps if checks against it agree with each other. The native service probably needs to remember what the first check on an object verified and fail a later check that finds different code there; that side needs a look alongside this. The header drops `<utility>` and the `signingInfo` declaration, and its comments should say the results are never read again.

Tests should pin the new call order: create, compile the requirement, one check with it, info, compile notarized, then check notarized, with no second create. They should also show that the version comes from the service's Info.plist entry even when the file on disk says otherwise. The old fallback test becomes one where an identifier-only map yields the policy team, no version and notarized. An absent map, or a non-text identifier, should produce the new `invalidSignature` message.